Creating a new library writes straight into the final file. If the process is killed partway through, a half-made library is left at that path. From then on it is refused when opened and is never rebuilt, so the user is stuck until they delete it by hand. Creation should be all-or-nothing: either a complete library appears at the path, or nothing does. When two creators race, the one that finishes first should win cleanly.

Today `LibraryDatabase::create` points the SQLite connection at `path` itself and lays down the schema there. On failure it calls `QFile::remove(path)`. That cleanup only helps if the process lives long enough to run it. A kill during schema creation leaves a partial file at the real name. The cleanup also ignores SQLite's side files (`-journal`, `-wal`, `-shm`), which can be left behind too.

I'll build the database under a sibling name derived from `path` plus the process id, and rename it into place only once the schema is complete. Keeping it in the same folder keeps the rename on one filesystem. Using the pid keeps concurrent creators from sharing a working file. A stale working file from an earlier killed process could carry the same pid, so I remove it and its journal, WAL and SHM files before opening. Otherwise SQLite might pick up someone else's half-finished state.

If the rename fails, I clean up the working files. If `path` now exists, another creator got there first, and I report `AlreadyThere` rather than an error, because their library is valid. Otherwise I report a rename failure. Any earlier failure also removes the working files instead of `path`, so a library someone else completed is never deleted.

`QCoreApplication` is needed for the pid. Tests should check three things. First, a leftover working file with the current pid doesn't break creation. Second, after both success and failure no working or journal files remain. Third, creating into a path that already exists ends up as `AlreadyThere` and leaves the existing file untouched.